The message-handler header is out of line with the project's formatting rules. The includes are out of alphabetical order, and a long condition breaks after a trailing `&&` where the style wants the operator at the start of the continuation line. It should pass the formatter check with no change in behaviour.

The header pulls in Qt headers in what is meant to be sorted order, but `QTest` sits after `QThread` and `QtGlobal` rather than between `QString` and `QThread`. Further down, `handler` checks a condition before calling `QTest::qFail`: the message is counted, it is not `QtFatalMsg`, an application instance exists, we are on its thread, and a test function is running. That condition wraps with `&&` at the end of the first line. The formatter configuration probably expects binary operators to lead the continuation line, so the file gets flagged.

I only move the include to its sorted spot and move the `&&` to the start of the wrapped line. The operands and their order stay exactly the same, so short-circuiting still guards `app` before `app->thread()` is called. Nothing else needs to change. No new test is needed beyond the existing suite still passing and the format check coming back clean.